When the conditions mark the rainfall intensity I as computed but no intensity calculation stands behind it, applying the facility screen's rules should stop and ask the user to choose a formula ("降雨強度式を選択してください。"). There is no value to check. Changing conditions afterwards must not disturb the circular pipe entries.

In this test, the conditions form cf has been set so that I counts as computed, yet no intensity formula has been picked. The facility screen's applyRules then runs with nothing to check I against. It should not pass quietly or work from an empty figure. It should return a Refusal whose message asks the user to select the rainfall intensity formula. I am pinning the exact text, because the user reads it. Where the check lives in applyRules, and whether an existing refusal path can carry it, still needs a look.

After the refusal, the test fixes the conditions by setting cf.opt3 true and cf.opt4 false and pushing them through conditions()->setForm. What those options mean exactly is unclear to me, but they probably move I off the computed state. The test must then show that the circular pipe screen's txt_m still equals the value entered earlier, so a change of conditions does not wipe the pipe input. From there the existing steps take over: applyRules succeeds and no messages are queued. That proves the refusal is not sticky once the conditions are valid.